The network options page and its controls have names that say nothing: the class is Tpanel3, the widgets are CheckBox1, radiobutton1 and radiobutton2, and the handlers are named after widget clicks, not after what they set. Anyone reading the page, or a test that reaches into it, has to check caption numbers to learn which control drives networkOption10 and which drives networkOption11. The page, its controls and handlers should have names that say what they are for, in line with the other pages getting the same treatment. What the page does must stay the same.

Today Tpanel3::build puts a group box on the page with one check box (caption 53) and two radio buttons (captions 55 and 56). CheckBox1 is forced unchecked without touching flag 10. Its toggled signal goes to CheckBox1Click, which copies its state into networkOption10. Each radio button's toggled signal, when it turns on, calls radiobutton1Click or radiobutton2Click. Both of those set networkOption11 to the opposite of radiobutton2's checked state. The build ends by checking radiobutton1, which goes through that handler and sets flag 11. Nothing about this is hard to follow. The only trouble is that none of the names say which setting is which.

I will rename rather than restructure. The class becomes NetworkOptionsPage. The check box becomes stealthModeBox, and the radio buttons become blockUnknownChoice and askFirstChoice, probably matching what captions 55 and 56 say. The handlers become toggleStealthMode, chooseBlockUnknown and chooseAskFirst. The two radio handlers have identical bodies, and I could fold them into one slot. I am leaving that alone in this pass so the rename is purely a rename and easy to review, and any change in behavior can be looked at on its own. For the same reason the comments about flag 10 and flag 11 keep what they say, except that they now name the new handler.

These are public members, so the header has to change in step: the class name, the three method declarations and the three pointers. Anything else that names Tpanel3 or reaches into its widgets needs the same update. The tests use fixture.open with the page type, and the page registry probably does too; I still need to search the project for every use. The other pages are being renamed the same way, for example GuardOptionsPage, BackupPage and SitesPage, and the main window's slider becomes levelSlider. The tests that open those pages and click their controls have to use the new member names, or they will not compile.

A test should pin down that the rename changed nothing. It should open the page and check that the stealth box is unchecked after build, that networkOption10 is left as it was, and that clicking the box writes its state to networkOption10. It should also check that selecting askFirstChoice clears networkOption11, and that selecting blockUnknownChoice sets it again. The captions 53, 55 and 56 should still land on the same controls.